The editor and the game each carry their own copy of the command-line plumbing. Each one strips the program name from argv, answers --help and --version, and prints usage with exit code 2 on anything else. The two copies differ only in the program name and texts, so they can drift apart. Both programs should answer these informational options from one shared place, with the same output and exit codes as today.

Right now main in meandor-edit builds a span over argv and drops the first element when argc is above zero. If EditOptionsIn rejects the arguments, a local Answer function handles them. It prints Usage, a blank line and Help for a lone --help. It prints "meandor-edit " followed by Meandor::Version for a lone --version. Anything else sends Usage to stderr and returns the local UsageError constant of 2. The game's main does the same thing with "meandor" in place of "meandor-edit". I want the argv slicing and the answering in a shared game header, CommandLine.hpp, as Meandor::Arguments(argc, argv) and Meandor::AnswerInformational(name, Usage, Help, arguments). Each program then keeps only its own texts and option parsing. It also pulls in UsageError from there, because the constant now lives in one place and other code in this file still uses it. Version.hpp is then needed only by the shared code, so I drop that include here.

The edge cases must carry over exactly. When argc is zero the span stays empty, just as when no arguments are given. Extra words next to --help also get usage, since only a single argument counts. The help text still comes before any editor or display work starts. Tests should pin down exit codes 0, 0 and 2 for --help, --version and a bad option in both programs, the version line prefixed with the right program name, and usage going to stderr only in the error case.